On high-DPI displays the widget comes out too small. A loaded skin keeps its unscaled pixel geometry, and the plain no-skin fallback window uses fixed pixel dimensions. Both should scale with the display's DPI so the widget has the same apparent size on any monitor.

ApplySkin currently calls LoadSkin to fill app.skin and then uses the result as it is. When no skin is loaded, it sizes the widget with the raw constants kNoSkinWidth and kNoSkinHeight, clears the shape and sets the no-skin label. Nothing here takes the skin's Dpi field into account, so every length is treated as device pixels and shrinks visually on dense screens. The fix is to scale the SkinData once, right after loading and before anything reads it, using its own Dpi. Every later consumer then sees scaled values without its own conversion. The fallback size never passes through the skin data, so it needs the same length-scaling helper applied directly.

I would keep the scaling logic in a separate skin_scale header rather than inline it here, since it probably needs to walk every geometric field of the skin. I need to check that ScaleSkin copes with an unloaded skin and with a zero or unset Dpi, and that a skin is never scaled twice on reapply, since ApplySkin may run more than once. Tests should pin the no-skin size at a 1x DPI and at a higher DPI, and confirm that a loaded skin's dimensions grow by the expected factor.